The SDL message box code tells an OK/Cancel box from an OK-only box with a bare 0x0F mask, and it uses the core's UTF-8 conversion without saying why. The test should use the Windows button-type mask by name, as the web back end should too. A note should explain the UTF-8 dependency, so that readers of the back ends see the intent.

Today ShowNativeMessageBox in the SDL back end masks `type` with a literal 0x0F and compares the result with MB_OKCANCEL. This decides whether Enter and Escape map to two buttons or to OK alone. The web back end does the same with 0xF. The subset header is gaining MB_TYPEMASK (0x0000000F), so the literal can be swapped for the name without changing behaviour. Flags such as MB_ICONERROR (0x10) still fall outside the mask, and MB_OK still yields one button. The same cleanup is replacing other bare numbers and local constants elsewhere: DM_BITSPERPEL, the SWP_ flags, and WS_VISIBLE.

The Backend.h comment now says a back end may use Utf16Text.h and nothing else of the core. Because of that, I'm adding a short note at the include to explain why SDL needs it: SDL takes the message box texts as UTF-8. A test should check that MB_OKCANCEL | MB_ICONERROR still produces two buttons and that MB_OK | MB_ICONERROR produces one.